Splitting a short ASCII text into its possible words and numbers is slower than it should be. Today every word lookup from every reachable starting place advances together, one character at a time, and the shared bookkeeping for those simultaneous lookups costs more than the trie reads it is meant to save. The splitting should run faster while giving exactly the same result: for each place reachable by pieces from the start of the text, the ends of its words and of its numbers, plus the mask of those reachable places. Callers depend on this output unchanged.

Right now `findShortAsciiPieces` goes through the text position by position. At each reachable position it opens a new walk at the trie root, records where the walk started, and works out the number ends with `NumericScanner`. Then every open walk steps over the current character. Each step writes a word bit into a per-start `wordEnds` slot, ORs it into `anyWord`, and compacts the `walks`/`starts` arrays so that dead walks drop out. When the loop ends, the whole `wordEnds` array is copied into `m_wordEndMasks`. The loop avoids branching on trie contents, but it pays for that with loads and stores to two side arrays on every step of every walk. With the double-array trie, one step is a single read, so that overhead is the main cost.

I want to walk each start completely before moving on. For a reachable `start`, I compute the number ends as before. Then I step from `root` through the following characters until `step` returns `noCell`, ORing `isWord` bits into a local `wordEnds`. Afterwards I store both masks and OR `(wordEnds | numberEnds) << start << 1` into `fromStart`. This is correct because every piece ends strictly after the place it begins. By the time the loop reaches `start`, all earlier starts have already been walked in full, so `fromStart`'s bit for `start` is final. A place that no earlier piece reaches is skipped and never walked. Inner walks also exit early on `noCell` instead of carrying a flag through a compaction. Every walk reads the character codes, so I compute `codeOf` once per character into a small `codes` array instead of once per walk step.

I considered keeping the lockstep walk and shrinking its bookkeeping, for example by dropping the `starts` array. But each walk's state would still have to live in memory across positions. A single walk keeps its cell in a register. The comment should explain this trade-off so that nobody reintroduces the side-by-side walks as an apparent optimization.

Bounds: `size` is presumably at most `maskBits`, since the old code already indexed arrays of that length by position, and `codes` has the same length. The shift `position - start` stays below `size`, so it fits in 64 bits. Also, a text with no reachable later places still returns a `fromStart` with bit 0 set. For an empty text, the loop does nothing and returns 1, as before.

One difference: the old final copy wrote every `m_wordEndMasks` entry up to `size`, including slots for unreachable positions that had never been initialized. The new code writes only reachable starts, and `m_numberEndMasks` behaves the same way it always has. I still need to look at the callers to confirm they read these masks only at places whose bit is set in the returned mask, which is presumably their contract. If any caller reads other slots, that is a bug either way.

A test should compare the returned mask and the per-place word and number masks against a straightforward reference. The cases should include overlapping dictionary words, prefixes that are not words, words immediately followed by numbers and the reverse, characters the trie does not know, an empty text, a one-character text, and a text exactly `maskBits` long where a word ends on the last character.